The wardrobe test that checks a picked texture set is worn on the hub is not convincing. It only counts orange pixels on screen before and after the switch and expects more than a hundred extra. That could pass or fail for reasons unrelated to the shirt: lighting, other orange things in the court, or the dancer being in a different place. The test should show that the dancer's own shirt changed colour, from the first set's green to the second set's orange, in the same place on screen. It should still save both frames for inspection.

Today the fixture's `ViewPixels` passes a picture name and a colour predicate to `HubScreenTest::ViewPixels`. That presumably writes the frame and returns how many pixels match. The test checks `Orange` (r > 150, g between 60 and 150, b < 60) before and after accepting the second texture set, and expects the count to grow by more than 100. A bare count says nothing about where those pixels are. Orange elsewhere in the scene adds noise, and the count never proves the first shirt was visible to begin with.

I want a comparison pixel by pixel. On the hub the song stands still, so the dancer should hold the same pose between the two captures. I can find the pixels that are the first shirt's green in the "before" frame, then ask what those same pixels look like in the "after" frame. For that I need the raw frames, not counts. I'll give the fixture a helper that calls `ReadFrame`, writes the PNG with `WritePng(OutputPath(name, "wardrobe"), ...)` under an EXPECT, and returns the buffer. The test keeps both buffers.

The buffer is BGRA, so red is at offset 2, green at 1 and blue at 0 in each four-byte pixel. I'll step by 4 and bound the loop by both sizes in case the back buffer dimensions differ. I'm replacing `Orange` with two predicates tuned to the lit shirts. `ShirtGreen` is g > 150 with r and b under 120. `ShirtOrange` is r > 200, g between 100 and 190, b < 80. There are three assertions. More than 100 green pixels exist before the switch, so the shirt really shows. More than half of those become orange. Fewer than 10 stay green. The half threshold leaves room for antialiased edges and shading. The low ceiling on still-green catches a set that failed to apply.

The per-pixel match only works if both frames come from the same state of the scene. `ReadFrame` currently calls `app->Render()` itself before reading the device. That renders an extra frame on top of what `Step(2)` already drew. If rendering advances anything, the two captures could drift apart. I plan to drop that render call so `ReadFrame` reads back exactly what the last step produced. Other callers of `ReadFrame` probably rely on `Step` having rendered already, but I still need to check each of them, and check that `HubScreenTest::ViewPixels` still behaves for its other users.

The test should pin down three things. The first shirt is visibly green where the dancer stands. After accept, `lookIndex` is 1 and those same pixels turn orange. Hardly any of them remain green. The existing checks around the page, the slots and the hub return stay as they are.